The offer look-ups and the creation of new offers cannot use the session's handling of requests: the token refresh, the waits on 429 and the retries. They cannot put pictures on Allegro's server the way publishing does either, so each would need its own copy of that logic. A batch row can also upload any file from the disk, not only the pictures the row itself names. After a publish, the seller cannot tell which files were sent, or that an update went out without an answer. All three gaps should be closed.

Today the session's public face is narrow. It offers Publish and its plan, CheckPictureMemory, endpoints() and a static ToHttp, which turns a flow's request into what the transport sends. The account and offer-list structs, Account, OfferSummary and OfferPage, are declared here with no parsing beside them. PublishResult reports sentUpdate, picturesUploaded, conflictWait and an unchanged flag that sits after conflictWait. PublishOptions has no way to limit which local files a publish may read.

The offer catalogue and the creation of offers both need authenticated REST calls and picture uploads. ToHttp alone would let them build requests, but each caller would then repeat the token refresh, the Retry-After wait and the decision about what may be retried. That is the part most easily done wrong. So I am exposing one entry point, CallApi. It refreshes the token when needed, waits out a 429 and retries a GET on 5xx or on no answer. It never sends a request with a body twice, because a duplicate POST could create a second offer. It returns the response whatever its status, a Failure when there are no tokens or the refresh fails, and a TransportFailure when nothing came back. Its url is either a path under the API's address or an address Allegro gave, such as a Location header, since polling an accepted operation needs the latter. PutPictures reuses the same upload path Publish uses and replaces each source in the description with its address on the picture server, in order. With dryRun it only checks the files and each picture keeps its source. I am adding clock() because callers polling an operation need the session's clock rather than the system's. The structs move next to ParseAccount, ParseOfferPage and ParseUploadedPicture, where the parsing lives.

For batches, diskPictures is an optional list. When it is absent, nothing is restricted, as before. When it is present, even if empty, only the files the row names may be uploaded. Any other file is refused by name before anything is sent, so a half-done upload cannot happen. Relative paths still resolve against projectFolder, and the comparison has to use the form's naming, which I still need to check against how the form names files. filesSent records the uploaded disk pictures under those same names, so a front end can show them.

updateUncertain covers a PATCH that went out with no answer. sentUpdate alone would read as either success or failure, when in fact it is unknown. Since every publish reads the offer first, the next run settles it. I am moving unchanged up beside these flags and clarifying that it means the description, title and gallery already match. Its meaning stays the same.

Tests should cover several things. A row naming one picture, whose description holds another local file, fails naming that file, and the fake server receives no request. filesSent lists exactly the uploaded files. A lost PATCH answer sets updateUncertain. A POST through CallApi is not resent after a 5xx, while a GET is. A PutPictures dry run makes no request and leaves the sources in place.